The save-confirmation title "Succesful Save Procedure!" is typed out separately in the inpatient, outpatient, guardian and admission maintenance forms. Every form should use one shared title, so that it reads the same everywhere and can be corrected or changed in a single place.

In frmInpatientsMaintenance the constructor sets the form texts with a saveDone message about moving on to Step 2, and it gives saveDoneTitle as an inline QStringLiteral, "Succesful Save Procedure!". The outpatient, guardian and admit-patient forms repeat the same literal, and the admit form also uses it for updateDoneTitle. Because the title is copied and not shared, a fix to the misspelling or a change to the wording would have to be made in every copy, and the copies could drift apart. I plan to hold the title as a named constant, successfulSaveTitle, in common/Texts.h, include that header here, and assign it to saveDoneTitle.

The saveDone message stays a literal in each form that sets one. Its wording names a different next step, or the end of the process, in each one, so there is nothing to share. For the same reason a default title in the texts struct does not fit, since each form sets the title explicitly today. I still need to check how successfulSaveTitle is typed, so that it converts to whatever type saveDoneTitle expects inside the designated initializer. A test should pin down that the inpatient save dialog still shows the shared title together with the Step 2 message.